The serial thread can get stuck serving the master command queue. When records keep arriving while it drains, for example when answering one record causes another to be queued, it never leaves that queue. The slave module's records and the regular polls then wait indefinitely.

Each pass should serve only the records that were already waiting when it reached a queue. Later arrivals should wait for the next pass.

Separately, whether the slave is served is decided from a send-protocol version captured once at thread start and from the live channel view. That decision should follow the stored settings instead.

Today `SerialPass` bursts `PollStep` up to `kBurstSteps` times, does a timed poll, and then calls `RunQueuedRecords(0)`. It calls `RunQueuedRecords(1)` only when the slave is served. `RunQueuedRecords` loops for as long as `GetFrontRecvKyvLora` (or the through variant) returns a record. Nothing bounds that loop. If answering a record leads something to push a new one onto the same queue, the loop never ends. The slave queue, the next poll burst and everything else the thread does all starve behind it.

The fix I want is a snapshot. On entry I read `queue->Size` for the matching queue, `AsyncQueue::MasterCommands` or `SlaveCommands`, and take at most that many records. The loop also still stops as soon as the take fails. That covers a queue that shrinks under me; the bounded queue dropping its oldest record on overflow does not shrink it, since the pushed record takes that place. Records pushed after the snapshot stay for the next pass, which comes after the other module and the polls. I considered a fixed per-pass cap, but the snapshot is simpler to reason about. It never leaves behind something that was already waiting, and it matches how the engine side's `Drain` and `DropSlaveRecords` are being bounded by the queue size at pass start. A time budget would add clock handling for no gain.

The second problem is the slave-served decision. `ThreadSerial` copies `SendProtocolVersion()` into `loop.sendProtocolVersion` once, and `PollStep` and `SerialPass` compare it against `View().channels`. A stored version that changes while the thread runs is never seen. The channel count also comes from the view rather than the store. The parameterless check already reads `GetApSendProtocolVersion` and `GetKyv1pChannelNumber` from `CParametersConfig`. So I'll call that check at both sites and drop the cached field from `SSerialLoop`. `PollStep` then no longer needs the loop argument. The check itself is probably going into a shared header so other code can use the same rule. That means the definitions leave this file and I include the new header here.

Other things have to follow. The tests that set `loop.sendProtocolVersion` lose that line. The test helper `Mode` now has to store and confirm the channel count, because the slave decision reads it from the store rather than from `m_kyv1pChannelNumber` on the parameter object. I still need to check that the header declaration of `PollStep` and the `SSerialLoop` struct match the new signatures, and that nothing else uses the removed member functions.

The test should pin down the new bound exactly. Two master records are queued, and each is a frame whose simulated answer pushes another one. After the first pass, exactly two of them have reached the module and two remain queued. After the second pass, four have run in total and two are still waiting. This shows that the pass neither stops early nor chases records that arrived during it. The existing burst test should keep its count of 52 poll tags and an empty master queue, since its single record was queued before the pass began.